The particle beam and the particle emitter each carry their own copy of the code that makes settings safe at creation. The copies have already drifted apart: the emitter also bounds its emit count and maximum velocity, but the beam does not. Creating a system through the generic factory path also writes the spawn position into the shared definition. I want one consistent set of creation-time rules for both kinds, with clamping warnings that still name the beam or the emitter. Creating a system should never modify its definition, and a beam should be constructible directly from its definition with a start time in seconds.

Today `CParticleBeam` calls its own `Sanitize()`. That function clamps `m_numParticles` into 0..`PARTICLEBEAM_MAX_PARTICLES` and raises `m_emitterDelay` to at least `PARTICLEBEAM_MIN_DELAY`, warning in both cases. It does nothing about `m_emitterEmitCount` or `m_velocityMax`. That is why `Birth()` guards `m_velocityMax` itself when it scales an over-fast joint velocity. `CParticleEmitter::Sanitize()` covers count and delay the same way, but it also pins a negative emit count to -1, caps the emit count at the pool size, and zeroes any `m_velocityMax` that is not greater than 0.

The static `CreateInstance` functions take a generic `CParticleSystemDef*` and `dynamic_cast` it. They copy the position into the definition's `m_spawnPosition`, then construct from that field. This mutates a definition that other instances may share, only to hand the constructor an array it already had.

I'll put the rules in one shared routine, `ParticleEmitterSettings_MakeSafe`. It takes a small limits record: the pool maximum, the minimum delay, and two labels, "Beam joint" and "Beam" for the beam. Each class keeps its own limits and its warnings keep naming the right system. I'm rejecting the alternative of adding the missing checks to the beam's `Sanitize()`, because that would leave two copies to drift again.

Construction changes in two ways. Both classes pass the definition and position to a `CParticleSystem` base constructor, so the base holds the definition. The beam gains a second constructor taking a float start time, which delegates to the millisecond one via `std::llround(startTime * 1000.0)`. The header should warn that an int argument is ambiguous between the two, which is preferable to silently reading the wrong unit. A `Definition` typedef lets a generic factory find the matching definition type without the `dynamic_cast`. Callers of the old `CreateInstance` functions still need checking.

The spline emitter only shares the count clamp, through its own helper, because it follows its definition's revisions rather than copying settings once.

The edge case is in `Birth()`. Once `m_velocityMax` is made non-negative at creation (presumably zero when it is negative or NaN, as the emitter's old rule did), the scale can be simply `m_velocityMax / length`. If the maximum is 0, any nonzero velocity has length ≥ 0 and scales to zero, with no negative factor and no division by zero, since length > 0 is still required. A pool of 0 joints stays legal and draws nothing. The beam header comment should say the beam follows the emitter's rules and never reads its definition after creation.

Alongside this, the include paths for the buffer and state managers move from `renderer/` to `gl/`.

Tests should pin down several things:
- A negative or oversized joint count and a zero delay are clamped with warnings naming the beam.
- A negative `m_velocityMax` yields zero-velocity joints without NaN.
- Emit counts above the pool are capped.
- The definition's spawn position is untouched after creation.
- The float constructor produces the same clocks as the millisecond one.